When exporting a panorama as a self-contained viewer executable fails, the user sees only a generic message: the file could not be saved, or the image could not be saved. Nothing says which file or folder was the problem or why. That leaves the user guessing whether the destination is read-only, the temporary folder is unusable, or the picture could not be encoded. Each failure message from the viewer export should name the path that could not be written and give a short reason, so the user can fix the problem and try again.

Besides a missing viewer, today exportViewer reports three kinds of failure. If FileReplacement::create fails, it shows fileSaveFailedText(outputPath). If the JPEG step fails, it shows imageSaveFailedText(status). If appending the JPEG or committing fails, it shows fileSaveFailedText(outputPath) again. None of these says what went wrong. It also keeps a local ScratchFile struct that deletes the temporary JPEG in its destructor. The movie writer has an almost identical helper, MovieScratch, so the same cleanup idea lives in two places.

The cause is that the detail exists lower down but never reaches the message. FileReplacement::create and writeJpeg can now fill in a failure string through an out-parameter, and the replacement object keeps a failure() text after a failed append or commit. I'll declare one std::string failure, pass its address to create and to writeJpeg, and wrap each message with withDetail(...). That keeps the existing headline texts and adds the reason after them. I prefer this to new message functions for each case because the movie writer and the template processing are moving to the same pattern, and the wording should match across all three.

For the scratch file I'll use the shared shell::ScratchFile instead of the local struct. It is built from createTemporaryFile("exe").value_or(an empty path), and I check it with empty() and path().

The JPEG branch needs care, because a failure can come from three places, and the failure string is set only when writeJpeg actually ran:
- If the scratch file could not be created, writeJpeg never ran. The status is forced to Win32Error, so the detail must be cannotWriteText(shell::temporaryFolder(), "no scratch file can be made there").
- If writeJpeg returned Win32Error, it has already filled failure with the real I/O reason for the scratch path, and I keep that.
- If it returned any other status, the problem is with the picture, not the disk. In that case I describe it against outputPath with imagingReasonText(status), so the user sees the file they asked for rather than a temporary name.

The failure variable is reused after create succeeds, so a stale value cannot leak into the JPEG message: every branch that reaches that message either overwrites failure or relies on writeJpeg having set it. For the final append or commit step, output->failure() is the source of the detail.

Tests should check each case:
- An output folder that does not exist gives a message naming that path.
- A temporary folder where no file can be made gives the scratch-file text naming that folder.
- An encoding error such as OutOfMemory or InvalidParameter names outputPath with the imaging reason.
- A commit failure carries output->failure().
- The temporary JPEG is gone after both success and failure.